Live monitoring only reads the game's log on the read timer, twice a second. New combat lines therefore reach the character tree and the meter up to half a second late, and a newly created log is not picked up before that tick. Monitoring should react as soon as the file system reports a change. The timed read stays as the fallback.

Today MonitoringController reads the log only through readTimer_, a repeating IntervalTimer that calls ReadNow at ReadInterval. When monitoring is switched on, ShowSwitchedOn starts that timer, and ShowSwitchedOff stops it. Between ticks nothing is read, however much the game writes. That delay is visible in the meter and the HUD. I want the controller to own a file-change watcher, a LogChangeWatch member, whose callback calls ReadNow but only while Enabled(). Keeping the timer still matters, because file-system notices are not always reliable. Polling faster would be the other option, but it costs reads when nothing has changed and still lags.

The watcher has to cover both the folder and the followed log. The folder is needed so that a log appearing there gets noticed, and the file is needed to catch appended lines. So in a private WatchLog I point it at the panel's Folder() and the session's current logName. I call WatchLog on switch-on, and again in ReadNow unless it returns early, because the followed log can change once one appears. Switching off must also stop the watcher, or a notice could still arrive later. Enabled() guards the callback for the same reason. A public Watch() accessor lets tests inspect the watcher. A test should check that the watched paths hold the folder and then the log. It should also check that appended lines reach the tree and the meter in less than a tick, and that the watcher actually counted reads.